The D3D9 tests, the benchmarks and the world-rendering test helper each carry their own test window host: a FakeWindowHost, a BenchWindowHost, a WorldWindowHost, and a separate one-window host in the primitives tests. They should share one host from a common testing location so behaviour stays consistent and is maintained once.

Today the D3D9 tests include a local "fake_window_host.h" and construct a FakeWindowHost. It hands out handles counting up from 0x100 in steps of 0x10, and it keeps a live flag, a client size and the last presented frame per window. The benchmarks and the world helper appear to use near-copies under other names, and the primitives tests declare their own single-window TestWindowHost. I plan to move the fake host into platform/d3d9/testing as TestWindowHost and have every user include that one header. Keeping the multi-window design, not the fixed-size single-window one, serves all callers. A single-window user can simply add one window.

One edge case is handle collisions between helpers that may live side by side, such as a world renderer inside a test. So the host takes an optional first handle, which defaults to 0x100. The world helper starts at 0x7000 and the primitives fixture at 0x2000. In this file only the include and the two host declarations change, and the present-parameter tests should behave exactly as before.